When an element handles a mouse event, such as a drag drop, asking the platform for the cursor position returns the window system's live cursor. That is not where the event happened. Handlers need the cursor reported at the event's position, on real platforms and not only offscreen.

Today cursorPos() returns the remembered gCursor only when the platform is "offscreen" or "minimal". On any other platform it returns QCursor::pos(). That is wrong inside a mouse handler. By the time an onDragDrop runs, the real cursor may have moved on. Synthesized test input never moves it at all. So GetCursorPos called from inside a drop handler can disagree with the drop point the handler was given.

The fix is to also trust gCursor whenever dispatchDepth() is above zero, meaning we are inside event dispatch. It still applies only when gCursorKnown is set. Outside dispatch, real platforms keep using QCursor::pos(). I'm doing this instead of widening the platform check, because outside a handler the live cursor is the right answer. One thing still needs a look: dispatchDepth() should count every mouse event path that calls noteCursorPos.

The drag-drop test should query the cursor inside the surface's onDragDrop, not after the drop. It should then expect the client point to be pixels(4500) on both axes.